When a run of the program is killed, the temporary files it was writing (".kvr<pid>.<n>.tmp") and the "temp.NNN" work directories it made stay in the host directories for good, and they pile up over time. The next run should clear out what dead runs left behind. It must leave alone anything that belongs to a run that is still alive, on this host or on another one sharing the directory. It must not follow links, and it must not disturb the caller's error state. Copying a file should also refuse links and special files instead of following them or blocking on them.

Today `temp_name` only builds ".kvr" plus the pid, a counter and ".tmp" in the host directory, and nothing ever looks back at such names. A crash or kill between creating the temporary and renaming it leaves the file there. The same is true of work directories named "temp.NNN". `copy_file` opens its source with plain `O_RDONLY`. That follows a symbolic link, can hang on a FIFO, and rejects only directories.

I want the sweep to run inside `temp_name`, because every writer that stages a file calls it. A static set keeps it to once per directory per process. For temporaries, the pid in the name decides: if `process_alive` says the pid is gone, the entry goes. `process_alive` counts our own pid as alive, treats EPERM from `kill(pid, 0)` as alive, and rejects pids that do not fit in `pid_t`. A pid only means something on this host, though, and a writer on another machine sharing the directory would look dead. So before unlinking a regular file I open it with `O_NOFOLLOW | O_NONBLOCK` and ask `F_OFD_GETLK` whether someone holds a lock. If so, it stays. Work directories have no pid in their name. They need an owner mark, ".kvr<pid>.own", written when the directory is created. I remove a directory only if it carries at least one mark and none of its marks names a live process. An unmarked "temp.NNN" may belong to a user, so it is never touched. The "temp." prefix is compared case-folded and exactly three digits must follow. The directory is opened with `O_NOFOLLOW`, so a link with that name is skipped.

Emptying a directory already exists as `empty_at` in an anonymous namespace of the DOS-level file. I move it here as `empty_directory_at` and declare it in the header along with `RemoveReport`. That lets the sweep share it and keeps its behaviour, including the chmod of unreadable subdirectories and the reports. Its callers there then need renaming.

A few details matter. I copy the names out of `directory_names` because each removal changes the cache. After any removal I call `forget_directory`. I save `doserrno` and restore it, since the sweep is not the caller's operation. `take_number` stops at ten digits so a long digit run cannot overflow. A name like ".kvr12.own" sitting directly in the host directory is not a temporary name, so it is left alone there.

For `copy_file`, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. An ELOOP then becomes `refuse_link()`, and any fstat result that is neither a directory nor a regular file gives EACCES. The header comment should say the source must be a regular file. The code that creates work directories still needs to write the owner mark. I need to check that every creator does so, or the sweep will never reclaim those directories.

Tests should cover these cases:
- a temporary named with a dead pid is removed, and one with our own pid survives;
- a temporary held under an OFD lock survives even with a dead pid;
- "temp.001" with a dead owner mark is removed, including its nested contents;
- "temp.001" without a mark, and a link named "TEMP.002", are untouched;
- `doserrno` is unchanged after the sweep;
- a second `temp_name` in the same directory does not sweep again.

A child that was forked and then reaped gives a reliably dead pid for these tests. For `copy_file`: a link source is refused with the link error, a FIFO source returns EACCES without blocking, and a normal copy still works.